In the report dialog, typing a country or region and pressing Return does the wrong thing. The box takes the typed entry and fills the next list, but the key then also reaches the dialog's default button, so Select runs while the lists are only half filled. Return in the country or region box should only take the entry. In the city box it should take the entry and go on to produce the report. Separately, the "Hanafi School" check box and the "One Month" period option show cut-off captions and need room for their full text.

Right now ReportDialog does not handle key presses itself, so QDialog's default handling applies. When the focus is in the editable country or region combo box of the city selection frame, Return first lets the box accept the typed text and fill the next list. The event then reaches the dialog, and QDialog presses the default button. That is Select, which reaches OKButton_Click while the region or city is still empty. I want to stop that only for the country and region boxes. In the city box, taking the entry and then running Select is the intended flow, so QDialog must still see the key there.

I could change the default button or the autoDefault flag on the buttons. But that would also break Return in the city list, and it is a global switch for a local rule. Overriding keyPressEvent lets me check focusWidget() against m_frame->countryBox() and regionBox(). I test isAncestorOf as well as equality, because with an editable combo the focus probably sits on its inner line edit. Only Key_Return and Key_Enter, the keypad key, are accepted. Everything else, including Escape, falls through to QDialog. The header needs the override declared, and the QKeyEvent include is required.

For layout, the check box moves to left 3720 with width 1395, so it sits under the buttons and shows its full caption. The radio buttons become 1200 twips wide, which is the full step between options, so "One Month" is no longer cut. A test should type "Pakistan" and press Return in the country box, then "Punjab" in the region box. It should check that the region and city lists fill, that no message box was answered, that the dialog stays open, and that no report exists. It should then type a city, press Return, and expect the dialog to close with the Multan report written.